Every save of a frame now keeps a stored version so edits can be traced and undone. The hostile-text round-trip test compares the whole database against its seeded state. It must still prove that awkward text saves back unchanged, without tripping over the history each save leaves.

The test opens rows full of hostile text, confirms and saves them, with quoting on and off. It then nulls ModifiedBy and ModifiedDate on rows whose CreatedBy is NULL, because the header edits stamp those fields. Finally it expects DumpTables() to equal the seeded dump. DumpTables now also reads FrameID, Version, Kind and Summary from Korvel_FrameVersion. Every save in the loop adds rows there, so the comparison fails even when the frame data is intact.

I could drop the version table from DumpTables. But other tests, such as the fault-injection checks, rely on the dump to catch a write that half-succeeded, so the history has to stay in it. Asserting the exact versions here would tie a text-fidelity test to history rules it isn't about. So I clear Korvel_FrameVersion before comparing, just as the audit stamps are undone. This assumes the seeded snapshot holds no version rows, which is probably true because it is taken before any frame is opened. The test still pins that headers, steps, links and locks come back unchanged in both quoting modes.